Writing XML is slow on large, mostly plain ASCII text: every byte goes through the full escaping checks even when it needs no change. Make escaping faster for such text while keeping the output byte for byte identical, for both element text and attribute values.

Today `appendXml` walks the input one byte at a time. Every byte below 0x80 enters a `switch` that handles '&', '<', '>' and '"' and probably control characters too. When something must be replaced, `substitute` copies the pending run and appends the replacement. A byte that needs nothing still costs a trip through that `switch`, and in ordinary text nearly every byte is like that. The run mechanism already covers untouched bytes, so for them the loop only has to advance `i`.

I'll build a 128-entry constexpr table once, at compile time, marking 0x20 through 0x7F except '&', '<', '>' and '"', plus tab, LF and CR, as plain, and skip those bytes before the `switch`. I prefer this to reordering the cases: one indexed load is cheaper and leaves the existing logic alone. '"' stays out of the table whatever `attribute` is, so the `switch` still decides how to treat it. Other bytes below 0x20 and bytes from 0x80 up keep their current path. Two things need a look first. The table marks 0x7F as plain, so I must confirm the `switch` did not treat it specially. I may also need to include `<array>`. A test should compare output for all 128 ASCII bytes in both modes, and cover specials at the start and end of long plain runs and next to multibyte UTF-8.